When a tablet reads slowly, session output keeps being queued for the connection with no limit, so buffered writes pile up without end. Session output should pause while the connection's write backlog is full and resume once it drains, so one slow reader cannot grow memory without bound.

Right now TabletConversation lazily builds its SessionRequests and connects its output straight to the send signal. The only check is that the conversation isn't closing. Nothing there knows how much has already been queued on the HTTP side, so a slow peer just lets the socket buffer grow. The transport already tracks this as a write backlog. I'll give the conversation a setter that takes a const WriteBacklog pointer and hand it to SessionRequests as an output gate. The gate asks takesOutput(). Backlog's drained signal connects to resumeOutput, so paused output starts again. This is better than polling or dropping text. It keeps the flow-control policy in the transport and the pausing in SessionRequests.

Edge cases. The backlog is optional: without one, nothing changes. The gate also treats a null backlog as open. The setter only matters if it is called before sessionRequests() first builds the object. A later call would be missed, so the wiring code probably needs to call it early. The backlog must outlive the conversation, or the captured pointer dangles, and that ownership still needs a look. A test should pin down three things: output stops while takesOutput() is false, it resumes on drained, and with no backlog nothing is held back.